The device library's exported functions do not all protect the library boundary. `get_dll_version`, `GetNextDevice` and `ResetDeviceRecordPtr` call into library state with nothing catching an exception, so a throw there would cross into the host. The demo programmer library also keeps its own private copy of the exception guard.

Result codes are bare 1s and 0s throughout. Device operations treat 1 as success, but driver calls treat 0 as success, and the code does not show which rule applies where. I want every export guarded, and both result conventions to read unambiguously. The values callers see must stay exactly the same.

Right now this file includes a local "Guard.h" and wraps most exports in `Guarded(0, ...)`. Three entry points are left bare. `get_dll_version` resets the device cursor, the misc functions and the selected row. `GetNextDevice` returns `NextDeviceRecord()`. `ResetDeviceRecordPtr` resets the cursor. If any of these throws, the exception leaves the DLL. The demo programmer library carries its own two `Guarded` overloads in an anonymous namespace, so there are two copies of the same rule. I'll use one shared `zuv/Guard.h` and have both libraries bring it in with `using zuv::Guarded`. I'll wrap the three bare exports too: the void overload for the two resets, and `Guarded(nullptr, ...)` for `GetNextDevice`.

The other problem is the numbers. A device operation returns 1 for success and 0 for failure. A driver call such as `ProgChecksumDevice` or `ProgGetDeviceID` returns 0 for success. `LastChecksum` bridges the two with `== 0 ? 1 : 0`. `ReportResult` in the sibling file does the same with `code == 0 ? 1 : 0`. Checks like `!= 1` and `== 1` are spread through `Program`, `SecureDevice` and `WithResultLine`. Reading one of these lines, you can't tell which convention applies. So I'll add a shared `zuv/Results.h` that names both: `ZUV_DEVICE_OK`/`ZUV_DEVICE_FAILED`, `ZUV_DRIVER_OK`, and `ZUV_FALSE` for plain booleans. It will have predicates `DeviceOk` and `DriverOk`, and converters `DeviceResult` and `BoolResult`. A driver-to-device translation then reads `DeviceResult(DriverOk(...))` and can't be misread.

I considered just adding a comment at each literal, or local constants in each file. Neither would stop the two libraries drifting apart, and neither gives one place that states the meaning. The demo programmer and the framework glue need the same names, so the header is shared.

The values must not move, because this is an ABI. Device OK must stay 1, failure 0, and a driver OK must stay 0. `DriverOk` has to be an exact equality test. `ReportResult` treats negative codes as failures (`code <= 0`, then only 0 maps to success), so a `<=` inside `DriverOk` would silently turn negative codes into successes. `SelectDevice` really is a yes/no answer, so it keeps a boolean failure value (`ZUV_FALSE`) rather than the device-failed code. Both are 0, but the name should say what the caller is told. `get_dll_version` must still return 1 even if the reset inside the guard throws. The version is a constant, not a status, so I'll give it its own `kDllVersion` rather than reuse the OK code. For `GetNextDevice`, a caught exception now yields nullptr, which a caller walking the list will read as the end. That is the least harmful outcome.

The edits in `Program` must keep its logic intact. A failed blank check is only fatal when `UserProgramsNonBlankDevice()` declines. A program failure returns failure before verify. Auto-secure runs only after a good verify, or after a good program when verify is suppressed. The sibling results file, the demo programmer and the framework-slot file all need the same vocabulary. Whether any other caller still holds bare literals needs a look.

Tests should pin the numbers rather than the names. They should check that success is 1 and failure is 0 from `ReadDevice`, `VerifyDevice`, `ProgramDevice` and the checksum exports. `GetLastChecksum` should map a driver 0 to 1 and a nonzero driver code to 0. `ReportResult` should map negative codes to 0. `get_dll_version` should return 1. If the test harness can inject a throwing cursor, `GetNextDevice` should return nullptr and `ResetDeviceRecordPtr` should return normally when it does.